The catalogue handlers and the download handlers each fetch and pick apart the site's pages on their own. Each keeps its own copy of the site address, matches pages with its own patterns and reads list-view columns by index. Whether to keep going depends on process-wide state: a global "transfers abandoned" flag and a global hook that runs pending window messages. I want the catalogue and download handlers to share one session and one site reader. Keeping the window responsive and stopping at shutdown should come from that session rather than from globals. In the real window, messages must keep running while a huge hostile listing is matched, and the novels after it must still be listed.

Today `Catalogue` stores `site_base_url_` and uses its own `page_count`, clamped to `max_pages`, to size page lists. It builds each matcher through `page_regex`, whose keep-going callback calls `ops_.process_pending_messages()`. That callback then checks `superseded(load)`, or, with no load, `net::transfers_abandoned()`. `superseded` itself also consults that global. Rows are read and written by column index through `current_cell` and `append_novel_row`, and `DownloadHandlers` repeats the same cell reading and pattern matching for the download page. Where fetching lets the window run is governed by a separate global hook. Tests have to install and clear it by hand.

I want one `net::Session` passed into the constructor. `superseded` will then ask `session_.abandoned()`, and the page reading, row building and page-count bound will probably move behind a site reader that takes the session and base URL. `Catalogue` keeps only the load bookkeeping. Its `keep_going(load)` hands the reader a callback instead of a configured regex object. The column enum and current-row helpers move into a shared novel-row place so both handlers use them. The download handler builds its reader from `downloader.session()`. The clock comes from the site layer's steady-millisecond function.

The callback needs care about ordering. If the load is already superseded or the session abandoned, it should return false without pumping messages again. Otherwise it calls `session_.keep_going()`, which runs pending messages and may itself say stop. A nested handler can run during that pumping and start a new load or end the program, so I check "still wanted" a second time afterwards. Without the second check, a load superseded mid-pump would carry on matching for one more step and could touch the controls.

Beyond this file, the header changes its includes and private members. Callers construct `Catalogue` with a session, and the test fixture creates its session with a callback that processes window messages, replacing the global hook. A test should drive the real window with a 16 MiB listing of unfinished entries, followed by the real page 1 of category 23. It should check that window messages run during matching, not only during the fetch, and that the real novels end up listed.